The HTML export of the payment order (the VisuOrd page) embeds its pictures as base64 data again on every printed page, so the file grows with each page. Each picture should appear only once in the document, no matter how many pages there are.

The OrderPrint test exports two orders, and the markup has two "class=pg>" blocks. Today the export probably writes each picture's base64 data inline inside every page. A document with many orders then carries the same image bytes again and again. That makes the file heavy and slow to open.

I want each image emitted once, as a data URI in the style sheet, with a class that each page refers to. I prefer this to loose image files beside the HTML, because the export should stay a single self-contained file. The export code has to change to gather the pictures into the style block and to drop the inline img sources from the per-page markup. The test should pin the count of "data:image/png;base64," to 3, one per picture, on a two-page export. Then any return to per-page embedding would double that count and fail. The existing checks on page count and checkboxes stay as they are.